The print dialog's constructor does its own fitting of the form into its fixed client area: it shrinks the font, tightens the layouts and fixes the size. Other fixed-size forms probably need the same treatment. The fitting should be shared, so every such form gets identical behaviour and the steps don't drift apart between copies.

Right now TkvlPrintDialog's constructor does the fitting itself. It sets the form's font to 11 pixels. It walks every QLayout found by findChildren and sets its spacing to 2. Any layout whose parent is not the dialog gets margins of 6, 2, 6, 2. Last, it calls setFixedSize(kClientSize). None of this is specific to printing, and it already sits beside shared helpers like kvlMirrorIfRightToLeft and kvlCenterOnScreen.

I'll move the sequence unchanged into a helper that takes the form and the client size, declare it in the shared header with a QSize forward declaration, and include QLayout where it is defined. The steps must stay in the same order. Note that the top-level grid spacing set just before this is still overridden by the loop's spacing of 2, exactly as it is today. Other forms that copy this pattern probably still need a look so they can switch over too. A test should check that the dialog ends at kClientSize, that its font is 11 pixels, that nested layouts get the narrow margins, and that the top-level layout keeps its margins.